When f has a narrow peak that the integration step is too coarse to sample, the integral still comes with an error estimate. That estimate is misleading, because the sums miss most of the peak. The result should instead say no reliable estimate exists and name where the peak lies.

CPoleWatch::CheckPeak already looks closer at a sample that is sharper than kSharp against a neighbour and finds a refined top. It only acts when that top reaches kGrowth times the sample, because its goal is to flag poles. A finite top that is a few times the sample, and far below kGrowth, passes silently. Integrate then goes on to build an error estimate from step halving, and the estimate is wrong because no step ever resolved the peak. I am adding a smaller ratio, kUnresolved = 2.0. If top is a number and above that ratio times p, I record the first such `where` in m_unresolved. This goes before the kGrowth return, so pole handling stays as it is.

CPoleWatch exposes the first location through UnresolvedPeak(). Once the value is finite, it copies it into SIntegral::unresolvedPeak and returns before estimating. IntegralNotes puts this case ahead of the generic "does not settle" note. Tests should pin down that a narrow finite bump gets the note with its x, that a smooth f does not, and that poles still take the growth path.